The daemon keeps its own DNS server list and port in its options and parses "--dns-servers" itself. The resolver keeps the same settings in a different shape. The DNS settings should be built once from the command line and handed as one plain value to every worker that owns a resolver, so the two copies stop drifting apart.

Today DnsResolverOptions mixes where a walk starts (startServers, referralPort) with test hooks and timeouts. The daemon side has its own DnsServer struct, a vector of them plus dnsPort, and its own parseDnsServers. A worker that wants a resolver must translate those into DnsResolverOptions. I'll split the start servers and referral port into a small value struct, DnsResolverConfig, with defaulted equality so option parsing can be compared in tests. DnsResolverOptions then holds it as a `servers` member. I keep timeouts, transport and hostLookup out of it, because they are test or tuning hooks, not user configuration. That is better than having app code build a whole options object.

I'll add a DnsResolver constructor taking only the config, which delegates to the options one. That way the default TCP transport is still filled in. queryRecords must read options_.servers.startServers and options_.servers.referralPort. Existing tests that set options.startServers need the new path. DaemonOptions switches to a DnsResolverConfig member. The command-line parser probably should use parseDnsServerList now, and that still needs a look. Tests should check the defaults: the gTLD list when the flag is absent, port 53 where an entry names none, and --dns-port feeding referralPort.